The liveness/dead-value test file has no coverage for three-operand instructions. A fused multiply-add, such as one from `__builtin_fma`, needs a test showing that all three operands die at it and that its result stays live until the return. That way a regression in operand-death tracking for instructions with more than two inputs gets caught.

The existing cases in this test file, such as `loop` with its DOM checks, exercise ordinary control flow and two-operand arithmetic. Nothing checks an instruction that reads three source operands. A liveness pass that assumes at most two inputs, or that mishandles the third slot, could leave one operand alive past its last use or drop it too early, and no current check would notice. `__builtin_fma` on doubles is the simplest way to get a single instruction, printed as `fmadd.64`, that reads three arguments directly.

I add a small function, `fused`, under the DEAD prefix. Its checks should pin down that `%arg3`, `%arg2` and `%arg1` are each marked dead right at the fmadd, in that order. They should also pin down that the fmadd result `%r36` is dead only at the `ret.64` that consumes it. The register number and block label `.L14` depend on numbering carried over from the earlier functions, so they will probably need adjusting if the preceding tests change. Whether the fma lowers to one instruction on every target still needs a look.